An HttpClient cannot be tied to a particular set of SDK services today. Whatever reachability monitor it is handed, it listens for network-state changes on the process-wide notification centre, and its retries always wait on the process-wide clock. Tests and embedders that build the SDK against their own reachability, notification centre and clock therefore cannot drive or isolate the client. I want a client created from an SDK environment to use that environment's reachability, notification centre and clock throughout. The existing environment-free constructors should keep behaving as they do now, with the process-wide services.

Right now start() returns early when there is no reachability_. Otherwise it takes platform::NotificationCenter::defaultCenter() and observes kBKNetworkReachabilityChangedNotification from reachability_.get() there. So a monitor that posts on some other centre is never heard. sendAsync builds each HttpCall without a clock, which means retry waits fall back to the shared clock. The only injection point is the createWithMaxHttpConnectionsPerHost overload that takes a Reachability, and it says nothing about clock or centre.

I'll add create and createWithMaxHttpConnectionsPerHost overloads that take a const SdkEnvironment&. The latter builds the monitor with Reachability::reachabilityForInternetConnection(environment.reachability, environment.notificationCenter) and passes environment.clock through. The Reachability overload gains a clock parameter that defaults to null, so current callers still compile. The clock is stored as a const clock_ and passed into every HttpCall, with null still meaning the process-wide clock. That matches how Encrypter now treats its injected services.

I considered adding a notification-centre parameter to the client, but I'm deciding against it. The client should observe whatever centre its own monitor posts on, so start() will ask reachability_->notificationCenter() instead of defaultCenter(). That removes any chance of the client listening on one centre while the monitor posts on another. If the monitor reports no centre, the client skips observation, the same as for a null monitor. Whether the environment-free path still ends up on the default centre depends on what Reachability's default factory returns from notificationCenter(). I still need to check that before I rely on it. The HttpCall constructor also needs to accept a clock after its other trailing argument, which I'll pass as nullptr. I should look at its signature and at callers of the old two-argument overload.

Tests should cover several cases. First, a client built from an environment with a fake reachability and a private notification centre reacts to changes posted there. Second, a post on the default centre leaves that client unaffected. Third, retry delays advance against the environment's fake clock. Last, a null monitor or a monitor without a centre produces no observation and no crash.